Every call to Database::execute compiles its SQL text from scratch, even when the same statement runs many times in a row, for example in bulk inserts. Repeated runs of the same text should reuse the work already done, so write-heavy code gets faster without any caller needing to change.

Today execute calls prepare(sql) for each call, binds the positional values into a fresh Statement, runs it and drops it. The parse and plan cost is paid again for identical text. I want the Database to own a StatementCache member, m_statements, keyed on the SQL text. execute will then take a reference to the cached Statement for handle() and bind into that. This keeps all callers unchanged. Caching only in execute, and not inside prepare, makes sense because prepare hands the Statement back by value to callers who may keep it around. A shared cached instance there would let two users step on each other's bindings.

Reuse brings new duties. After executing, I reset the statement so it does not hold a read transaction or lock open between calls. close() must clear the cache before sqlite3_close_v2, or the close leaves prepared statements alive on the handle. Binding only some parameters could leave stale values from a previous run. I still need to check whether reset or bind clears those.

A test should run the same execute repeatedly with different values and confirm the rows and change counts. It should check that a later read or commit is not blocked, and that close then reopen works without errors.